Creating the alarm module is slow because it sets up every alarm unit up front, one for each alarm slot, even though most modules never hold more than a few alarms. Building all those units costs more than everything else the module does when it is created. Units should come into being only when an alarm actually needs one. Adding, removing and clearing alarms must behave exactly as before, with the same slot limit and the same -1 result when the slots are full. Any units made must be released when the module goes away.

Today the CMon4Act constructor fills m_FreeAlarms with a new stAlarmUnit for every one of the kAlarmSlots entries. AddAlarm takes the first non-null free unit, copies the source into it, and only then looks for an empty entry in m_ActiveAlarms. FreeAllAlarms deletes the raw pointers in both lists, and the destructor is defaulted because the release handler is expected to do the freeing. Creation pays for every unit, and the lifetime of those units depends on that handler being called.

I want units made on demand, and I want them owned by something that frees them without help. I'll add m_AlarmPool, a vector of unique_ptr, and have the two pointer lists point into it. A new TakeFreeUnit hands back a unit that was given back earlier, clearing its entry in m_FreeAlarms with std::exchange. If none is free, it makes a new one, but only while the pool holds fewer than kAlarmSlots units. Keeping raw new and delete would be simpler, but then a module destroyed without going through FreeAllAlarms would leak. With the pool, the defaulted destructor frees everything, so the comment about the release handler goes. FreeAllAlarms clears the reminder queue, nulls both lists and clears the pool, so the next AddAlarm starts fresh.

AddAlarm now looks for a slot first and asks for a unit only when one is open. Otherwise a full table could still grow the pool, or copy the source into a unit for nothing. There are never more units than slots, so an open slot should mean a unit can be had. That rests on RemoveAlarm putting units back into m_FreeAlarms, which still needs a look, and the header needs <memory> and the declaration. Tests should check that construction makes no units, that kAlarmSlots adds succeed and the next returns -1 without growing the pool, that remove-then-add reuses a unit, and that adding after FreeAllAlarms works.